The ship manoeuvre and movement code still puts some `for` loops on one line, with the body after the header. This clashes with the project's usual layout, where a loop body sits on its own indented line. That makes the loops harder to scan and to step through in a debugger. These loops should follow the common style without any change in behaviour.

In `chooseManoeuvre`, two loops are written as one-liners: one copies `goalAngles` into `startAngles`, and the next draws new `goalAngles` from `drawRandom() / 100`. In `moveShip`, the loop that advances `position` along `heading` by `CruisingSpeed * ship.stepSeconds` is also a one-liner. Each body is one statement, so I can move it onto its own indented line under the header. I won't add braces, because unbraced single-statement bodies on their own line already appear next to it, such as the `if`/`else if` clamp on `position[2]` against `ZLimit`. I'm doing the same in the `Ship` constructor and destructor so the codebase reads the same throughout.

The order of the two loops in `chooseManoeuvre` matters. Start angles must take the old goals before new goals are drawn, so I keep that order exactly. The statements themselves stay unchanged, so nothing new needs a test. The existing behaviour of manoeuvre selection and ship movement should simply still pass. A later formatter run over these files should probably leave them unchanged, and that is worth checking.